In the scripted dialog test double, each of save_file, pick_folder and message repeats the same "take the next scripted answer from the queue, or fall back to a default when none is left" logic. This duplication makes the fake harder to read and to extend. The wanted outcome is one shared way of dequeuing answers, with no change to behaviour.

Right now ScriptedDialogs::save_file and pick_folder each record the call, check paths_ for emptiness, copy the front path, pop it and return it, with std::nullopt when the queue is empty. message does the same against replies_, falling back to false. That is three copies of one pattern, differing only in the queue and the fallback. I will pull the pattern into a small template in an anonymous namespace. It takes the deque by reference plus a fallback value, returns the fallback when the deque is empty, and otherwise moves the front out and pops it. Moving instead of copying is a small improvement for paths. Because each method calls the template while still holding lk on m_, the locking is unchanged. A wrapper that also recorded the call seemed worse: each method records into a different vector of a different type. A generic dequeue helper is enough.

Edge cases: an empty queue must still yield nullopt or false. Both path dialogs still share paths_, so they consume answers in call order. A test should script two paths and one reply, then check FIFO order across save_file and pick_folder, the fallback once the queue runs dry, and that message returns its scripted value and then false.